A recognised IR frame's stable code is hashed with SkipBegin, so the first durations and the scancode bits they carry are ignored. Distinct keys can therefore collide on one code, and the code also depends on a per-file setting. Each recognised key should get a code that covers the whole scancode. Keys already learned or imported under the old code must keep working.

Right now StableCode(frame, skipBegin) builds the frame's ideal form with the toggle cleared and runs DecodeBurst on it with the caller's SkipBegin. That means the leading durations, and with them some scancode bits, never reach the hash. The import tool even has to load Settings to learn which SkipBegin to use. I want StableCode to take only the frame and hash every duration, which is skipBegin 0. The old hash stays available as LegacyStableCode(frame, skipBegin), so DecodeBurstCodes can report it as legacyCode when it differs from both the stable code and ownCode. StableCodeMemo::Get then has to cache and return both codes as a pair. It still keys on the cleared frame and skipBegin, because the legacy code depends on skipBegin.

The callers change with it. The benchmarks take .first from the memo and call StableCode(frame). The jitter sweep, the fuzzer check, the keymap test and ImportKeymap use the single-argument form, and ImportKeymap no longer reads settings. Tests should pin down that codes.code equals StableCode(frame). They should also check that legacyCode is set only when legacy differs from both stable and own, and that keymap scancodes map to distinct codes.